The "about" label in the help frame of the main window has a hard-coded "décembre 2026" date. It goes stale with every new build. The label should show the French month and year of the build's source date, so the window always says how recent the program is.

Right now Form1::build writes a fixed string into Labelapropos: "Enigmo 2 · logiciel gratuit" followed by a newline and "décembre 2026". Nothing ties that date to the source, so someone has to remember to change it by hand. I'll take the date from a generated header that supplies ENIGMO2_SOURCE_DATE as an ISO "YYYY-MM-DD" string. The build setup for that header still needs a look. I'll turn the ISO date into French text with a small pure function in core/text, frenchMonthAndYear, rather than relying on QLocale. Locale output can vary by system and Qt version. A plain std::string function also stays in the core and can be tested without Qt.

The function has to reject anything that is not exactly ten characters shaped as digits, dash, digits, dash, digits. It also rejects month 00 or 13. In all those cases it returns an empty string, so a broken generated value leaves the second line blank instead of crashing. The month names need their accents, as in "février", "août" and "décembre". Tests should cover a normal date, the January and December bounds, the accented months, out-of-range months, a single-digit month, a reversed day-month-year order and the empty string.